The helper that turns a protocol record into its wire bytes is written out separately in several test suites, and so is the logic that decodes the requests logged by the fake classification-database server. The copies can drift apart. Each of these jobs should be done in one shared place that every suite uses.

Right now the e2e support file defines its own serialized(const svproto::Serializable&). It writes the record through a StringDevice and an OutputStream and returns the bytes. Another test header has a template copy of the same function, and two suites each hand-parse the fake server's "REQUEST ... plain=" log lines to decode requests. I am moving the record-to-bytes helper into the fake server's test header as svproto::test::serialized, a template next to FakeSvdbServer. That header is the natural home, since the server's --answer TYPE=FILE option is what consumes those bytes. I am making it a template so it works for any record type that has serialize, not only Serializable subclasses.

In this file I drop the function, along with the libio includes it needed. In the header I remove the matching declaration and the forward declaration of Serializable. The caller that writes answer-2 has to call svproto::test::serialized instead. I also need to check that no other e2e code still calls the old unqualified name. The existing end-to-end tests should keep passing: the fake reads the answers, and the decoded report and noc requests compare the same as before.